Several widgets that draw a busy spinner (the startup list, the detail list, update rows, pill buttons and the standalone spinner view) each wire up their own timer and step counter. They also disagree on small points: some restart the timer on every sync, so frequent syncs can delay the next frame. Every spinner should animate the same way with far less repeated code.

Today StartupList owns a QTimer spin_ and an int spinnerStep_. In the constructor it sets the interval to 1000 / Spinner::steps and connects timeout to a lambda that advances the step modulo Spinner::steps and calls invalidate(). syncSpinner calls spin_.start() whenever the model is loading background data and the list is visible. QTimer::start on a running timer restarts it, so each resync pushes the next tick back. paintPasswordCard reads spinnerStep_. DetailList, UpdateRows, PillButton and SpinnerView repeat the same pattern with small differences.

I am moving this into a small clock type that Spinner exposes. It owns the timer, advances the step, and calls a callback that each widget supplies. Its run(bool) stops the timer when off and starts it only if it is not already active. Here syncSpinner becomes spin_.run(model_.loadingBackground() && isVisible()), and the painter reads spin_.step(). The callback has to call invalidate(). Where spin_ gets constructed with that callback, in the header or the initializer list, still needs a look. A test should check three things: the step wraps at Spinner::steps, calling run(true) again does not reset the timer, and the timer stops once loading ends or the list is hidden.